Saving a graph as PNG, SVG or PDF, or a track occupancy document as PDF, gives no sign of how far it has come. On a busy station this can take long enough that the program seems hung, and there is no way to stop it. Bitmaps are also being wired up, in other code. Every one of these writers should tell the saving dialog how far it has got. If the user stops the save before the file is replaced, the old file must stay exactly as it was. Saving with no progress attached must behave as it does today.

Today EncodeGraphPicture, WriteGraphDocument and WriteOccupancyDocument take no progress at all. EncodePng first turns the picture into a palette image with AsPaletteImage, then hands it to QImageWriter in a single write call. The SVG and PDF writers get the timetable, the name, the sink and, for graphs, the control size or the drawing, but no progress. So the layer that picks a writer for each format has nothing to pass on, even though the file-saving code above it is gaining a progress pointer and the PDF and SVG writers below it are learning to report.

The plain fix is to add a SaveProgress pointer to these three entry points and to EncodePng, and forward it: to WriteGraphSvg and WriteGraphPdf for graphs, and to WriteOccupancyPdf for occupancy. WriteOccupancySvg does not get it. The bitmap branch of EncodeGraphPicture ignores it, because SaveBitmap reports rows on its own path and EncodeBitmap passes a no-op.

PNG is the awkward case. QImageWriter offers no progress while it compresses, so the only countable work I own is the row loop in AsPaletteImage. I will count progress as twice the picture's height. The palette rows fill the first half, reported every 256 rows so a tall picture does not flood the dialog. The compression fills the second half, told once when it starts and once when it finishes. That is coarse, but it moves in the right direction.

The header comment says the progress throws SaveCancelled when the user asks to stop, so a report made inside AsPaletteImage may throw partway through the loop. That is fine, because nothing has been written yet and the caller only replaces the file afterwards. AsPaletteImage returns null once it meets more than 256 colours, so the count can jump from some row straight to half the total. It never goes backwards, which is what matters. A zero-height picture gives a total of zero, and I still need to check how ReportProgress handles that and a null pointer.

The file-local NoDrawing canvas also goes. The SVG writer now needs a blank canvas that measures texts with GraphTextWidths, so that a CountingCanvas can count the drawing calls ahead of time and give the real pass a total. That blank canvas belongs in the shared counting-canvas header, not duplicated here. CheckGraphCanBeDrawn then uses that BlankCanvas. I must confirm that its default construction still measures every text as empty, so RedrawGraph fails on the same timetables as before. I will keep the reason as a comment at the call site.

Tests should pin several things down. A PNG save reports counts that never decrease and end at twice the height. A progress that asks to stop during the palette step makes the save throw and leaves the old file in place. Passing no progress produces the same bytes as before. CheckGraphCanBeDrawn still rejects the timetables it rejected with NoDrawing. Saving a graph and an occupancy PDF with progress should finish by reporting the commit before the file is replaced.